The link-confinement test builds its own multipart upload request with a private boundary constant, and other archive and upload tests need that same kind of request. Keeping separate copies of the form-building code invites drift in the framing and the Content-Length. I want one shared way for tests to make a browser's file upload to a folder, with the file contents supplied by the caller.

This test file has a local `Upload(folderPath, fileName)` helper with a file-scope `kBoundary`. It builds a multipart/form-data POST with one part named "fp" whose body is the fixed text "uploaded". Only two cases use it: an upload into a linked folder outside the share, which expects `outStatus`, and an upload into "/share/" itself, which expects 200. The helper is generic, so it belongs with the shared test support. The archive and upload helpers in the ZipTestSupport header already sit there. Moving it means the file contents become a parameter, because other tests will want to upload real data rather than a fixed word.

I'm replacing the local helper with the shared request builder and passing "uploaded" explicitly, so the body these two cases send keeps the same "uploaded" contents. The boundary string in the shared version differs from the local one. That shouldn't matter, because the server reads the boundary from the Content-Type header. With both callers moved over, `kBoundary` and `Upload` can go. `Link` stays, since the setup still uses it.

I still need to check that this file includes the support header declaring the shared builder, and that it links against its implementation. The expectations themselves don't change. The outside-folder upload still follows the folder's link setting, and the in-place upload still gives 200.